The main window has no way to reach the calculator preview. It also gives no control over whether accented letters and signs in strings are compiled as the calculator's own characters. Please add both to the Compile menu. The first is a checkable "Calculator characters" option. It should be on by default, be remembered between sessions, and apply to both compilation and the preview. The second is a "Calculator preview" toggle on F8 that works from the text body. Closing the preview by its own close control should uncheck the menu item. The preview should open already drawn and placed beside the main window.

Today the Compile menu holds only MunCompillerIon on F9. compile() builds a CompileCommand and runs it with no say over how accented characters in strings are translated. There is a CalcPreview widget that takes the body editor and the main window, but the main window never creates or shows it. So the user cannot open the preview, and cannot choose whether strings use the calculator's character set.

I'll add two checkable actions under a separator in MunCompiller. MnuCaracteresCalc reads its initial state from QSettings under a "compile/calculatorCharacters" key and defaults to true. Toggling it writes the value back. It also forwards the value to the preview, but only if the preview already exists. compile() passes the flag through a CompileCommand::setCalculatorCharacters call, which I still need to confirm exists with that signature. A small settings() helper keeps the organisation and application names in one place.

MnuApercuCalc gets F8 with a window shortcut context, matching the other shortcuts that must fire while TxtCorps has focus. I create the preview lazily through calcPreview(), because most sessions never open it and it needs the body editor to exist first. When it is created, it receives the current characters setting. I then connect its visibilityChanged signal to QAction::setChecked, so closing it from its own title bar unchecks the menu item. There is a loop here: setChecked emits toggled, which calls setVisible with the same value. QAction only emits toggled when the state actually changes, so this settles after one round.

On the preview side, drawing and placement currently happen in showEvent. That is after the window is already shown, so it could flash at the wrong spot or with stale content. I'll override setVisible instead. On a real hidden-to-shown transition it calls the base setVisible(true), then showCursorScreen() and placeBesideMainWindow(). showEvent keeps only the visibilityChanged emission. Anything else calling show() goes through setVisible, so it takes the same path. Giving the layout explicit 8-pixel margins keeps the fixed-size window consistent across styles.

For tests, I'll add an F8 row to shortcutsWorkFromTheBody_data so the shortcut is proven to fire from the body. Beyond that, I'd also want checks for the following:
- the characters option persists across restarts and defaults to on;
- toggling it reaches both compilation and an open preview;
- closing the preview unchecks MnuApercuCalc;
- reopening the preview shows the cursor's screen beside the main window.